Choosing a period's database file in the main window reads the year out of the whole file name by plain number parsing. A name not of the period form can yield a nonsense year. The year should be taken from the period file's name as the period code defines it, and names of any other form should be rejected with the existing out-of-range message.

Akce_VybratObdobiExecute currently passes the chosen file name to funkce::TextNaCeleCislo and checks the result against NejstarsiRok and AktualniRok() + 2. That treats the whole name as a number. It probably only works by chance for names like "BrevantaLux2024.sqlite", and it ties this window to a guess about the name's layout. The state module now declares RokSouboruObdobi. It reads the year's four characters of a "BrevantaLux" + year + ".sqlite" name tolerantly and returns 0 for any other form. I'll call that instead. A 0 falls below NejstarsiRok, so the existing range message covers foreign names with no extra branch. I should check whether soubor holds a bare name or a full path before relying on it.

Separately, the local Q helper is duplicated across files. I'll switch to funkce::Q from common/qt/prevody.h, as the sibling forms do. A test should pin down that a well-formed name yields its year, that a foreign name yields 0, and that years outside the bounds are still refused.